The shared test-fixture header holds several generated-clip helpers that each serve a single test: the rotated clip, the 10-bit luma ramp, the two-audio-track clip, the four-second faststart ProRes clip and the grainy clip. Readers have to jump to the header to learn what a test feeds its encoder, and the header keeps growing with one-off fixtures. Each of these fixtures should be described where it is used, next to the assertions that depend on it. Only clips shared across tests should stay in the common header. The generated files and what the tests check must not change.

Right now the header defines inline helpers that call generated() with ffmpeg arguments: rotatedClip, tenBitRamp, twoAudioTracks, fourSecondClip and grainyClip. grainyClip is used in the ProRes variants test, tenBitRamp in the H.264/HEVC ten-bit test, twoAudioTracks in the sound-tracks test, and fourSecondClip in truncatedCopy in the timing tests. rotatedClip also builds an intermediate upright.mp4. Each of these details, such as grain so ProRes rates land near nominal, a 10-bit ramp, or faststart so a cut-off copy still opens, matters to exactly one test. Keeping them in a shared header separates each fixture's reason from the assertion that relies on it.

My plan is to move each generated() call into its caller and carry its comment along. In the ProRes test, grainyClip becomes a local fs::path built once before the loop, so it is not regenerated for each variant. The ramp goes inline as an encode() argument. The two-track clip becomes a local named tracks. truncatedCopy gets the faststart reasoning as its own doc comment. I keep the arguments and file names ("grainy.mov", "ramp.mov", "twoaudio.mov", "four.mov") exactly the same, so whatever generated() does with those names, caching or otherwise, behaves as before and the bytes are identical. Leaving the helpers in place and just adding comments would keep the indirection, so moving them is the better fix. The file-scope helpers that stay, such as longerClip and variableRateClip, are probably shared and remain where they are.

rotatedClip needs a check: I have to confirm where it is still referenced and move it next to that test. It chains two generated() calls, so both names must survive the move. If a fixture turns out to be used in two places, moving it would duplicate it, so I grep for each name before deleting it. The header is inline-only, and a stale call left anywhere would fail to compile, which makes missed uses easy to catch.

There are no behaviour changes to test. The existing assertions are the check: the ProRes bit-rate ratio within 0.25, the "Main 10 yuv420p10le left" probe, the single audio stream by default, and the truncated-copy timing behaviour. All should pass unchanged with the fixtures built in place.